The server's C++ sources use a brace-on-its-own-line style for functions. Guarded statements sit on the same line as their `if`. `case` labels are flush with their `switch`. Many lines run long enough to wrap awkwardly in editors and side-by-side reviews. The command handling in the game session is where this hurts most. We want all server sources in one consistent layout: opening braces on the signature line, every `if` body on its own line, `case` labels indented, and long lines wrapped. Behaviour, output text and protocol must stay exactly as they are. This is a layout-only cleanup.

Today the session's command code opens every function body with a brace on a separate line, as in `void game_session::cmd_look()` followed by `{`. It packs guards like `if (word == "look" || word == "l") return cmd_look();` onto one line. It aligns `case ship_location::...:` with the `switch` keyword. Several statements run well past a comfortable width. Examples are the `word` extraction in `game_command`, the `sayf` in `cmd_score`, the docked-ship check in `describe_room`, and the password-stage test in `cmd_break`. The same habits appear in the login, company and session I/O sources, so this is a project-wide convention and not one file's quirk.

The problem is readability and review friction, not behaviour. In `game_command`, the long ladder of one-line `if ... return` guards is hard to scan. With the condition and the action on one line, you can't set a breakpoint on the action alone. A change to one branch also shows up as a change to the whole line. The `location_names` table packs several strings per line, so the index each name sits at is hard to see. That matters because `location_name` indexes it by `location_type` in the range 1 to 6 and falls back to entry 0.

I'll apply one rule set everywhere instead of hand-tidying only the worst spots. Attach function braces to the signature. Always break after an `if` condition, and keep `while` and range-`for` with a single short statement on one line, as in `lower_case` and the trailing-blank trim loop. Indent `case` labels one level inside `switch`. Wrap arguments at a fixed column, with continuation lines aligned under the opening parenthesis. Doing this mechanically across `game_session`, `company`, the login code and the output code keeps the tree consistent. It also means a formatter can enforce it later. Whatever formatter configuration the project uses probably needs updating to match, so future runs don't undo this.

The edge cases are all about not changing tokens. String literals must not be split or merged. The long help lines in `cmd_help` instead move to the next line after `say(` and stay whole. The concatenated command summary and the welcome banner keep their pieces unchanged. Escape sequences such as `\x1b[1;37m` and the telnet echo byte arrays must come through byte-for-byte. In `cmd_help`, the `if` with an initializer (`if (crew_state* member = ...; member && ...)`) must keep its scope. In `walk`, the `return move_spider(...)` / `return say(...)` forms in a void function stay as they are. I also have to keep every early return in `game_command` in the same order. For example, the `slot >= 0 && argument.empty()` check must still come before the `up`/`down` handling.

Beyond these sources, nothing else should need touching. No header signatures change, and `on_version_info` only gets its parameter list wrapped. Any style-check step in the build would need the new rules. That is worth a look, but not required for correctness.

For verification, the build must produce the same behaviour, and the existing session tests should pass unchanged. A useful check is a test that drives `game_command` with a handful of inputs and compares the replies byte-for-byte against what they were before. The inputs are `look`, `help me` in each ship location, `version -server`, `quit -check`, an unknown word, and a direction while docked. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not hand-tuned.